Reference codes for new records are built today from the prefix, the year and the last four digits of the millisecond clock. Two devices, or two records made a moment apart, can end up with the same code, and imported CSV lines get codes that depend only on timing. Codes should be handed out per device from real counters, and each one should be unique.

At present, valeursInitiales calls a local helper, codeReference. It reads the year from the JJ/MM/AAAA date, falls back to 1970 when the date cannot be read, and formats "-AAAA-NNNN" from maintenantMs modulo 10000. Because only four clock digits are kept, two records made at moments whose ms values match modulo 10000 get the same code. Two devices creating records at the same instant also collide. lireCsv hides the problem by offsetting the clock per line. I could widen the digits, but that would still guess at uniqueness. The better route is to stop producing the code here at all. The caller passes `numero` in, which is either the code a device was given from its own counter or empty. When it is empty, the store assigns its next code when it saves the record.

With that, the snprintf helper and the cstdio include go away. The signature takes a string_view defaulting to empty, so lireCsv simply drops maintenantMs, and so does its op. The op for initial values now reads an optional "numero" argument. Other callers passing maintenant_ms probably still need a look. A test should check that the code field equals the given numero, or is empty when none is given, and that CSV lines without a code stay empty.